When an input image cannot be read directly, whether its format is unknown, its name starts with a dash, or it is a URL, the tools may hand it to an external converter or downloader found on the search path. Reading an input should never start another program. Such inputs should be refused with the usual usage error naming the image.

The image library we read through probably falls back to outside tools for what it does not decode itself: ImageMagick's convert or magick, GraphicsMagick's gm, and curl or wget for names that look like URLs. That makes behaviour depend on whatever is on PATH, and a file named like an option ("-write x.jpg") could reach such a tool's command line. I want every input path in wavflow and zovuzevov to use only the built-in readers and to reject anything else with exit status 2, naming the failing input. For wavflow that means "first image (-i0)". Refusing early is better than sanitising names before a spawn, because nothing should be spawned at all. The library's exceptions stay reported as now, but a failed allocation should say "out of memory" rather than "stopped". Motion files that are not regular files should be rejected at header reading.

The test pins this down. It writes shell scripts named convert, gm, magick, curl and wget into the run directory, each touching a marker file. It puts "." first on PATH and feeds wavflow a GIF disguised as .png, the dash-named JPEG and a localhost URL as -i0. It also runs zovuzevov -m 2 -uv on the junk file. Each run must exit 2, and the marker must never appear.